The deals file that the test harness writes has no deal in which a player can both take and block. Because of that, the Take/Block choice on "<1>15" and the blocking reply "<Y>3" never run under test. I want one more record: a deal where player 1 holds the needed cards and a matching card lies on a column. The short, truncated record should still be the last one, so the malformed-file case stays covered.

Today WriteDeals fills records 1 to 5. Record 1 is ordered, record 2 repeats every card, record 3 is a permutation, record 4 is reversed with one byte zeroed, and record 5 is ordered. It writes sizeof records minus 30 bytes, so record 5 is the short one. None of these is built to hold a specific hand. I add a seventh row. The crafted deal becomes record 5, and the plain ordered record moves to 6, so the short record stays last. Any test that reads "<K>5" as the truncated record has to move to "<K>6", and I still need to check which tests rely on that. A small helper, DealByte, encodes a card. Within a rank the order is spades, hearts, diamonds, clubs, which makes suit 1 clubs and suit 3 hearts. That way I can name the cards instead of hardcoding opaque bytes.

I place 7c, 7d, 2c and 3c at positions 51, 49, 47 and 45, probably because those slots are dealt to player 1. The 7h goes at position 43, which should land on column 5. I fill every other slot with the lowest byte not yet used, tracked in used[53]. This keeps the record a true permutation with no duplicates or zeros, so it tests only the take/block path and not deck validation. The tests should pin down three things: "<1>15" offers both Take and Block on deal 5, "<Y>3" performs the block, and "<K>6" still shows the short-record behaviour that "<K>5" showed before.